A category name longer than the data file's name field can hold is cut off silently by the settings box, which limits input to 255 characters. Instead, a category name that is too long should be refused with a clear message when it is added or renamed, and never truncated without a word.

Today addCategory and renameCategory refuse only an empty name (EmptyName) and a duplicate (Duplicate, any letter case). The only guard against length is setMaxLength(255) on the tKategorie edit box. That box cuts the text as it is typed, so the user never learns that the name was shortened, and it does nothing for callers that do not go through that box. I want the core to refuse such a name, in the same way chart saving and route export are starting to do through a shared length check in core/NameLength.h. So I add a TooLong status to CategoryStatus and run one check for empty and too long before the duplicate lookup, in both add and rename. I also drop the maxLength on the box, and the settings message handler gets a TooLong branch that uses the shared wording.

The header comments for add and rename must list the new refusal. For rename, the range check comes before the name check, so a bad position still gives NoRow. Tests should pin down a few things. A name at the exact limit is accepted and one just past it returns TooLong with nothing written, for add and for rename. An empty name still gives EmptyName.